The editor's quick fixes work by searching diagnostic messages for fixed wording, and that wording is typed out a second time on the language-server side. If the checker rephrases a message, the matching fix silently stops appearing and nothing flags it. The checker and the quick fixes should agree on the wording by construction, so that rewording a diagnostic cannot break its fix.

Today this file keeps its own copies of message text. "did you mean " feeds Suggested, "' is no game data the robot has" is another local constant, the two missing-turn messages sit in kMissingTurn, and the operator fix tests whether the message starts with "there is no '" or contains "; there is no '". Each copy has to match what the checker emits, and nothing enforces that. The checker headers that build these messages (warnings.h, and probably game_names.h and nearest.h) are the natural owners of the fragments. I will include them and use their constants: kEndWithoutTurn and kNoTurnAnywhere for kMissingTurn, kDidYouMean and the game-data text from there, and kNoSuchOperator for the operator case. I still need to check that every one of these is exported with the exact text the checker emits. I also need to confirm that the local kNoGameData users now resolve to a checker constant.

Two details change. The shared kDidYouMean probably includes the leading "; ", so I will update the comment on Suggested. The rfind still has to pick the last occurrence. The operator check becomes one find of kNoSuchOperator anywhere in the message, replacing the two-branch start-or-after-"; " test. The substring from the match onward still goes to OperatorFix. That is looser, so I must make sure no other message contains that fragment. Tests should feed real checker diagnostics for each kind (missing turn, suggestion, unknown game data, unknown operator) and assert the expected fix title and edit. That way a future rewording fails a test instead of dropping a fix.